The main window still runs on loose flags in the shared application context: whether a monitoring cycle is running, whether the system is in standby, whether the form is loading or preferences are being applied, and whether this is Windows XP. Anything can write them, and they drift from what the monitor is actually doing. Applying preferences only resets the drive lists' view style. The Options rules, the colour scheme and the drive-letter font choice are not hooked up. Help opens nothing. The wanted outcome is that each of these states has one owner and that Options, scheme and font choice work from the main window. Help should open the installed help pages in the browser and give a clear warning when they are not installed.

Today MainController reads and writes m_ctx.CycleRunning, m_ctx.InStandby, m_ctx.FormLoading, m_ctx.ApplyingPreferences and m_ctx.RunningOnXP directly. cycleRunning() and WaitForCycleEnd() both trust m_ctx.CycleRunning, even though the cycle itself is what knows whether it is inside a pass. ApplyPreferences() is a placeholder. It raises ApplyingPreferences, calls m_driveLists->SetViewStyle(true) and lowers the flag again. Form_Load sets FormLoading around LoadPreferences() and probes SystemHelpers::IsWindowsXP() once for the whole program.

The fix is to ask the owner instead of a copy. The running state comes from m_monitor->cycle.running() in both cycleRunning() and the wait loop. Standby goes through m_monitor->setStandby() from Form_Load and from onPrepareForSleep, in both directions. I drop FormLoading and ApplyingPreferences rather than moving them. Whatever needs to know it is inside an apply probably gets that from the options object now, though that still needs a look. RunningOnXP goes entirely, because the kind of counter depends on each drive's computer and not on the machine running the program. I keep step 60 in Form_Load with a comment so the step numbers in error reports stay stable. I could keep the context flags and mirror them from the monitor, but two copies are exactly what goes wrong now.

For the features, the controller gains a scheme built from prefs, painter and report, an options object, and a fontChoice built from prefs and painter. ApplyPreferences() just forwards to options. The options object needs the refresh, redraw and view-style behaviour that lives in the controller. I pass these in as three hooks: RefreshDrivesList(), m_monitor->cycle.DoGlintora(true), and m_driveLists->SetViewStyle(updateButtons). This is simpler than handing options the whole controller. The hooks capture this and touch m_monitor and m_driveLists, which are built later in the initialiser list. That is only safe if options never calls a hook during construction, and I need to confirm that. Options also takes tmrMonitor, so I must check the declaration order in the header puts the timer and the other arguments before options. The scheme gets the same redrawCycle as the painter, assigned in the constructor body after the painter's.

Help becomes its own entry point. It builds index.html under AppPaths::helpFolder(applicationDirPath()) and opens it with platform.fileBrowser. If the file is missing, a browser would show its own error or nothing at all. So I check QFileInfo::exists first and show a warning box titled "Glintora" that names the missing path. The ShowMainDialog comment changes too, since the font dialog now exists and takes the focus while it is open.

Other code that used the context flags has to follow: the monitor, the cycle and probably the performance counter code. I also expect to delete the fields from AppContext.

Tests move with this. The standby test checks monitor().inStandby() after each prepareForSleep signal. The refresh-during-cycle test checks cycle.running() and that counterSources is empty after StopMonitoring. The watchdog for requests made inside a cycle's report can no longer clear a bool to free a self-waiting cycle, because that bool is gone. Instead it calls qFatal if the request has not returned within its timer, and it is disarmed once the request returns. Help needs two cases of its own: a missing index shows one warning and opens nothing, and a present index opens exactly that path in the browser.